The simulator tests, including the wire-format, command and discovery cases in this file, are wrapped inconsistently. Many statements break well short of the width the project's formatter allows, and each file splits long expectations its own way. Running the formatter over the tests would probably rewrite a lot of lines, which buries real edits in unrelated noise. I want the test sources to match what the formatter produces, so a formatting pass leaves them unchanged. No test should change in meaning: every expected byte sequence, string and loop stays exactly as it is.

Right now this file hand-wraps several statements at a narrow width. The frame example for message 0x89 puts the expected Bytes literal on its own continuation line. The reply check breaks the expected reply in the middle of the byte list. The acked-commands loop pushes its `<< int(code)` diagnostic onto a second line. The discovery loop's initializer list of non-matching strings breaks after the second element. Each of these fits, or nearly fits, within the wider column limit the formatter uses, so the formatter would lay them out differently.

The cause is style drift. These tests were wrapped by hand, or at an older width, and were never run through the formatter's current settings. The same drift appears across the other test files. There I see one-line helper bodies such as `status` and `body` split over three lines, long `args` vectors wrapped arbitrarily, and Sequence literals packed several pairs per line. I'll reformat all of them together, so the whole test tree settles in one pass instead of leaking into later feature work.

I'll let the formatter decide every layout instead of hand-tuning. Hand edits would only recreate the inconsistency. That means accepting some layouts I wouldn't pick myself. A short EXPECT_EQ line joins into one. The 0x89 reply check keeps `transactWith(unit, request)` on the first line and moves the whole Bytes literal to an aligned continuation. The discovery list rebreaks before the final `std::string("discovery: Who is out there ?")` element. In the other files, long Sequence initializers that don't fit go one pair per line, and a few calls end with a dangling `1);` argument. Those look odd but are stable under the formatter, and that matters more here.

The edge case to watch is meaning. Reflowing must not change any token. That covers the byte values in the frame and reply literals, such as 0x8D, 0x9A, 0x18 and 0x0D, and the `\r\n` identification strings. It also covers the `request.substr(0, 28)` and the `request + std::string(1, '\0')` variants, and the order of the Sequence pairs the worker tests compare. I'll confirm that the only differences are whitespace and line breaks. The one risk is a literal being split across lines incorrectly, and adjacent string concatenation isn't involved in any of these lines.

No new test is needed, since behaviour is untouched. The existing suite passing unchanged is the check that nothing drifted. The property worth pinning down is idempotence: running the formatter again over these files should produce no further changes. I'll verify that locally before handing it off.